Argument conversion in the bindings swallows exceptions it has no business hiding. If a user presses Ctrl-C while an argument is being read, for example inside a sequence's length or a buffer exporter, or if memory runs out or an exit is requested, the error is cleared. The call then goes on or reports a misleading "Argument must be a float or a list of floats." Complex numbers, NumPy's complex scalars included, should be rejected the way Python rejects complex numbers, not quietly converted. Interrupts, exit requests and MemoryError must reach the caller unchanged. A number-or-grid argument must also let a RecursionError through.

Today several places in the conversion code read an argument in more than one way and clear whatever error the failed attempt left. extract_grid calls PySequence_Size only to size a reservation, and it clears any error that call sets. BufferView::acquire_float64 clears the error from PyObject_GetBuffer and returns false so another path can be tried. extract_number_or_grid tries a double, then a grid, clearing the error both times before it raises its own TypeError. That is fine for ordinary TypeErrors. It is wrong for KeyboardInterrupt: the signal handler's exception is set during one of these calls, cleared, and the user's Ctrl-C simply disappears. SystemExit and MemoryError vanish the same way.

I want one small predicate, pending_error_must_propagate, that matches KeyboardInterrupt, SystemExit and MemoryError. Each clearing site consults it before clearing. extract_grid returns false with the error still set, which its contract already allows ("false with the error set"). acquire_float64 promises "false and no error set" for a missing buffer, so it can't return false with an error pending. It throws PythonError instead, and the header comment has to say so. In extract_number_or_grid I fold the check into a local lambda that throws PythonError or clears the error. Here I also let RecursionError through: a runaway recursion in some __float__ should not turn into a "list of floats" message. I keep RecursionError out of the shared predicate because the grid-length hint legitimately ignores most errors, and I don't want to widen that. A blanket "propagate everything but TypeError" would be simpler, but user objects raise ValueError, AttributeError and the like from __float__, and the discarded-errors behaviour for those is documented.

The complex case is separate. PyFloat_AsDouble rejects a plain complex, but NumPy complex scalars define __float__, and it drops the imaginary part, so a numpy.complex128 would slip through as its real part. extract_double should test for complex before falling back to PyFloat_AsDouble. That means PyComplex_Check plus a lookup of numpy.complexfloating through the existing cached_type helper with import disabled, so NumPy is never imported just for this. It raises TypeError "must be real number, not <type>", matching the interpreter's own wording. A float or int subclass is cheaper to let through first, so that guard runs only when neither check matches. Exact floats stay on the fast path untouched.

Edge cases: numpy.complex128 subclasses complex, so PyComplex_Check already catches it. complex64 and longdouble complex need the NumPy type. If NumPy isn't loaded, no such objects can exist, so a null cached type means "not complex". The main-thread signal checks and cancellation hook for the parallel loops are being added alongside this. They rely on conversion not eating the KeyboardInterrupt those checks raise.

Tests should cover a sequence whose __len__ raises KeyboardInterrupt or MemoryError: the call must raise that exception, while a __len__ raising ValueError still converts. A buffer exporter raising KeyboardInterrupt must surface it. A number-or-grid argument whose __float__ recurses must give RecursionError. complex(1, 2) and numpy.complex64 values must be rejected with TypeError, both alone and inside lists, and the header docs must match the new behaviour.